Screen readers do not read the main window the way it looks. Buttons are announced with their Alt markers, so "&Add Asset" comes out with a stray ampersand. The Bonus button is announced as "Calculate Bonus" and the Save Company button as "Save company to disk". The status line and warning labels announce fixed names that do not match the text they currently show. The small "..." buttons have no tool tip, so sighted users cannot tell what they do. Every control should be read by what it shows, and sign-only buttons should show their name on hover.

Today `makeButton` passes the raw caption to `setAccessibleName`, so the name keeps its `&` shortcut marker. `makeToolButton` takes a separate accessible string, which can drift from the caption. `Command31_` says "Bonus" but is named "Calculate Bonus", and `Picture1_` says "Save Company" but is named "Save company to disk". Labels are worse. `warningLabel` stamps the label's initial text as its name. `lblStatus_` is pinned to "Status". `showYrpisAdvice` copies each new advice string into the name by hand. Any label whose text changes without that manual copy announces something stale.

For buttons I strip the ampersands from the caption in `makeButton`, so the name reads "Add Asset". I don't drop the explicit name and let Qt derive it, because the helper also sets it on purpose. The same fix belongs in the other button helpers, the free `button` function and `RecordEditor::addButton`, so every window behaves the same. One edge case: a caption with a literal "&&" would lose both characters. I believe none of ours has one, but that should be checked before relying on it.

For labels the better move is to stop naming them at all. A QLabel with no accessible name is read by its current text. Removing the calls in `warningLabel`, on `lblStatus_` and in `showYrpisAdvice` makes the name follow every `setText` with no bookkeeping. Keeping the calls and updating them everywhere the text changes is exactly the kind of thing that already goes stale.

For tool buttons whose caption is only a sign ("...", "|<"), the accessible string is the only words the control has. `makeToolButton` should fall back to it for the tool tip when none is given. Sighted users then see the same words a screen reader speaks, and the "Select Dprn Method - Tax" style buttons become self-explanatory. For worded tool buttons I change the accessible string to the caption itself: "Bonus" and "Save Company". The longer explanations stay in the tool tips, where they already live.

Renaming changes how tests find these controls, since they look buttons up by accessible name. The guard test's rows for "Calculate Bonus" and "Save company to disk" become "Bonus" and "Save Company". The main window test's list of names loses its ampersands. The picker tests click "Bonus". Anything else that looks up those names, such as scripts or other tests, probably needs the same update and is worth a search.

A test should walk each visible window and flag any control not read by its visible text. A worded button's name must equal its caption without the Alt marker. A sign-only button's name must be non-empty and equal its tool tip. A repeated caption must start with the caption. A text label must read what it shows, ignoring a trailing colon. A labelled line edit's name must start with its buddy label's text. Lists, combo boxes and similar views must carry some name. The test should also check that after the advice or status text changes, the label reads the new text.